The SPH walk benchmark measures three things: the smoothing-length iteration, one density sum on settled gas, and the hydro forces. It does not time the tree-based time-step limiter. That walk is being reworked, so it needs a rate in gas particles per second per core next to the others. There is no cell-list reference for it. Its cost, and the cost of the hydro forces, should therefore also be given relative to the settled density walk. That makes regressions and progress easy to read across machines and task counts.

Right now the benchmark sets up a gas scene and settles the smoothing lengths. It then takes the best of REPEAT repetitions, each wrapped in MPI_Barrier and reduced with max_over_tasks, of two timings: a density sum and R.T.hydro_forces_determine. It also times the iteration from a guess, computes cell-list reference rates on one core, and prints a table of tree-walk rate, cell-list rate and their ratio. The time-step limiter, R.T.tree_based_timesteps, never runs here. So as the limiter moves onto the group walk, with its own candidate room and per-group state, I have no number to judge it by.

The simplest fit is to time the limiter inside the same repetition loop, right after the hydro forces. It gets the same barrier, MPI_Wtime pair and max-over-tasks reduction, and t_step is kept as the minimum across repetitions like t_dens and t_hydro. I start t_step at the same 1e30 sentinel. Running it after hydro forces matters: the limiter probably relies on quantities the force pass sets, so this order gives it realistic inputs. Running it on unsettled gas would not.

I could write a cell-list reference for the limiter, as the density and hydro rows have. That would be a second implementation of the limiter's logic in the reference code, with its own chance of being wrong. For now I would rather print a "-" in the reference and ratio columns, the same way the iteration row does. I then add a line giving per-target cost in units of the settled density walk, w_dens / w_hydro and w_dens / w_step. The density walk is the cheapest and best-understood walk. Stating the others as multiples of it is fairly independent of machine speed, which a raw rate is not. Hydro gets the same treatment because the comparison is useful there too.

The rate is computed like the others, n times 1/ntask over t_step, so it is a per-core rate over all gas, not just the targets. That is a bit odd if the target count differs from n. It is consistent with the existing rows, though, and I keep it that way. If the limiter ever took essentially no time, t_step could be tiny and the printed rate huge. It cannot be zero unless MPI_Wtime has coarse resolution, which is unlikely at these sizes. The header comment also needs to mention the new row and say why it has no reference.

Beyond this file, the limiter depends on the walk machinery being able to keep per-group state. The loop interface is gaining a group type and a begin_group hook, and density and hydro loops take an empty group through loop_without_group_state. The sph class gets timestep_candidate_room. The benchmark only calls the public entry point, so none of that leaks in here. I should still check that tree_based_timesteps can be called repeatedly on the same state without drifting anything. The repetitions assume each pass sees identical inputs.

The benchmark itself is not a correctness test. What should be pinned down elsewhere is that the tree-based limiter gives the same time-bin decisions as before the rework. Here I only want the row to appear, the rate to be finite, and the relative costs to look plausible: hydro costs more than density, and the limiter costs no more than a small multiple of it.